Saving a login for a server whose name matches the default login's value ("Defaults") silently overwrites the default login. Such a name should be refused for server logins. Callers also need to know whether the login key can be opened, and need to list the stored login names. Without that, a server list cannot be reconciled with the stored logins.

Today WriteServerLogin hands the server name straight to WriteLogin. The header promises ERROR_INVALID_PARAMETER only for an empty name or texts that BuildLoginEntry refuses. Server logins and the default login share one key, so a server named "Defaults" writes over the default login's value. I want WriteServerLogin to reject a null name, or any name that IsStorableServerLoginName refuses, before anything is written. That check goes in the store function and not in each caller, so no path can slip past it. The IP server list is moving to a shared IsStorableIpServerName check the same way. DeleteServerLogin stays as it is and can still delete any value, the default included. Its comment should say so.

Callers also need LoginKeyOpens, which reports whether the key opens for all access. They need EnumLoginValueNames, which visits value names in store order until the callback returns false. A name too long for the caller's buffer, where RegEnumValue returns ERROR_MORE_DATA, is skipped, not cut short. The function returns -1 for a zero buffer, an oversized buffer, or a key that does not open. Tests should check that "Defaults" is refused, that long names are skipped, that an early stop gives the right count, and that the key-missing case returns -1.